The recharge dialog builds its signed payment query inside the GUI layer. The joint-purchase input check returns its own one-off refusal type. Both should move into shared core code. The payment query should come from a general member-page query builder that other signed member pages can reuse, and the joint-input check should return a common input-check result. The unit tests must track both changes.

Right now the recharge dialog source defines PaymentQuery and RechargeAmount. PaymentQuery URL-encodes the user name, hashes salt, name, password MD5 and deposit into crc, and emits "type=6&sid=…&UserName=…&Password=…&deposit=…&crc=…". CheckJointInputs returns TInputRefusal, a struct with message and focus that is local to the joint-purchase header. The GUI owns logic that other member pages need, and every checker invents its own refusal struct. So I am moving query building into core/account/AccountRules.h as MemberPageQuery(page, user, salt, extra fields). Each extra field carries a name, a value and a flag, probably saying whether it joins the crc. The refusal struct becomes the generic TInputCheck<TJointField> from InputCheck.h, and its focus member is now called field.

The tests keep exactly the same expectations, which pins down that the new builder produces the old string byte for byte for deposit 50. That includes the encoded name and the crc over salt, name, password MD5 and "50". The filter rule cases must still report the same message and the same field for each broken rule. In this file I only need to include AccountRules.h, call MemberPageQuery with kPaymentPage, declare r as TInputCheck<TJointField> and read r.field.